The video catalogue's column headers (file name, size, resolution, duration, codec) are hard-coded Russian and never reach the translation catalogue, so a translated build still shows them in Russian. They should be picked up for translation like the rest of the interface, while the data the list stores keeps working as it does now.

Right now the VideoList constructor passes plain Russian `QStringLiteral` headers to the `CatalogueList` base as column definitions, with widths and alignments. `lupdate` never sees them, so no translator can supply them. I can't call `tr()` or `QCoreApplication::translate` here: the headers are stored as data when the object is built, which would fix the language at construction time. Wrapping each literal in `QT_TRANSLATE_NOOP` under a shared "Columns" context is better. It expands to the same literal, so `QStringLiteral` still works and the stored text stays the Russian source key, but the string becomes extractable. The music list uses the same context, so a header both lists share, such as "Размер (mb)", becomes one catalogue entry. I leave "fps" alone because it is a technical abbreviation, and I include `<QCoreApplication>` for the macro.

Marking alone does nothing at runtime. I still need to check whether `CatalogueList` translates header text with the "Columns" context when it displays it; if it doesn't, that has to change too. A test should confirm two things. The stored header keys stay exactly the Russian strings. With a translator loaded for "Columns", the header shown for each marked column comes back translated, and "fps" stays unchanged.